On the member form, double-clicking a row in the contact lists (addresses, phone numbers, e-mail addresses, offerings) does nothing. The list toolbar's New, Delete and Send e-mail buttons do nothing either, and Edit does nothing, though Edit is wired to the double-click path. Users need these to open the row's window or the family or group window, delete the selected row, and send e-mail, so the contact lists become usable.

Right now List_DblClick only discards its mask, with a comment saying nothing opens until the contact windows exist. Toolbar_ButtonClick reacts only to position 2, and that just calls the empty double-click handler. So double-clicks and the toolbar buttons on the member form's lists are no-ops. I'll move these commands out of the list-event source into their own file, MemberFormListCommands.cpp, and keep the header comments there as the contract: positions 1 New, 2 Edit, 3 Delete, 7 Send e-mail.

Rather than growing the two handlers inline, I'll split the work into helpers. OpenContactWindow takes a mask and an id, OpenOffering takes an id, and OpenFamilyOrGroup takes a mask and a procedure name. DeleteSelectedRow and SendEMail cover the other two buttons. Deleting needs database access and opening windows needs a loader, so I'll add ListDatabase and HubLoader accessors. That means including IDatabaseManager.h. IWindowLoaderPtr presumably already comes in through the existing includes, which I should check.

For edge cases, a double-click or Edit with no row selected should do nothing. The same goes for unknown toolbar positions. Tests should pin down which window opens for each mask and that Delete removes only the selected row.